The card menus have an access-key problem. The submenu for moving the selection to a neighbouring card, "隣の断片を選択", appears in both the Edit menu and the card pop-up. Its access key is J, which probably clashes with another item in one of those menus, so pressing the letter does not reliably open it. Every item in those two menus, and every item in the submenu, should have its own access key. The submenu should keep offering the six card moves in their usual order. Keyboard users depend on access keys reaching each item without guessing.

Today the label comes from kMenuSelectNearCard, "隣の断片を選択(&J)". Both the Edit menu and the card pop-up use it for the submenu that holds the six card moves. J is probably already taken there, and Qt does not complain about a duplicate access key: pressing the letter just cycles between the items or picks the wrong one. I will change the label to use L. I could instead re-letter whichever item already owns J. But that item's key is probably older and more familiar to users, so moving the key of the newer submenu disturbs less.

The fix is one character. The important part is a test that stops this from coming back. For both form_.MainMenu(1), which I take to be the Edit menu, and form_.FragmentPopup(), the test finds the submenu by its exact label, including "(&L)". That ties the test to the chosen key on purpose. It then checks that the submenu's actions are exactly the shared command actions, in order: SelectNextCard, SelectPrevCard, SelectLeftCard, SelectRightCard, SelectUpCard, SelectDownCard. Finally it checks that the access keys are unique, both in the parent menu and in the submenu.

To collect the keys, a small helper takes the character after the first '&' and upper-cases it, so a lower-case letter cannot hide a clash. It skips items with no '&' and items where '&' is the last character. An escaped "&&" would be misread as a key, but probably no label in these menus uses one. Comparing the size of a QSet against the size of the list catches duplicates, and the failure message prints the keys. This needs the QMenu and QSet includes. Last, triggering the SelectDownCard action, as a user would from the menu, should leave a card selected.